In WidenAndScan, the loop that fills the widened table puts its `if` condition and the `scan::TranslatePair` call on one long line. This is harder to read and probably breaks the project's line-length or formatting convention. Behaviour must stay exactly the same.

The loop in WidenAndScan walks all 128 entries of fullWidth. For each one it builds a two-byte pair from the high and low bytes. When the entry is non-zero, it calls scan::TranslatePair to write into the matching slot of widened through a reinterpret_cast to uint8_t*. All of that sits on one line after the `if`, so the line runs long and the branch is easy to miss when skimming. I want only to move the call onto its own indented line under the condition. I will not add braces or reshape the cast, because the condition, the arguments and the per-entry behaviour must not change.

This is a pure layout change. Zero entries still leave widened at its value-initialised zero. No other code depends on the layout, and no new test is needed, since any existing tests for WidenAndScan should pass unchanged.